Every mouse operation and layout call in the table code goes through its own eight-way switch on the game id, and each game builds its own piles, places them and re-lays itself out by hand. Adding a game or changing a shared step means editing the same thing in many places, and nothing catches a move that loses or duplicates a card. I want each game to describe its piles and positions as plain data, with dispatch to the game in play written once. Debug builds should check after every deal, relayout and mouse operation that all 52 cards are still present, each exactly once.

Today NewGame switches on the id it is given and emplaces the game, while Relayout, PickUp, Drag and Drop each switch on table.GameTable.GameId, and each of their eight cases fetches the game with std::get from the variant. GameId::None does nothing for the mouse and falls back to CarouselLayout for relayout. Each game's Deal creates its own piles through AddPile or AddPiles, numbers them where needed, deals, and then calls its own Relayout. That Relayout calls PlacePiles with a constexpr table of places, fans whatever needs fanning, and calls PlaceStock. So pile kinds, creation order and positions sit in two parallel pieces per game, an index-aligned Place array and the order of the AddPile calls, and the same three steps are repeated eight times.

The variant already knows which game is in play, so I can dispatch with std::visit and drop both the switches and the helper that picks a game by id. That also removes the chance of GameId and the variant disagreeing, which would make std::get throw. The game id becomes a game in exactly one function, which emplaces the right type or resets to monostate for None. A single template then wraps each mouse operation with the repaint guard and skips the call while no game is dealt. PickUp and Drag each shrink to one line.

For layout I want each game to own a static description: a list of pile specs, each giving kind, place and an optional pile number, plus an optional stock place. NewGame creates the piles from that list, lets the game's Deal fill them, and then relays out. Relayout places the piles and the stock from the same list and then calls the game's own refan step only if it has one. I check that with a requires-expression instead of making every game write an empty one. Drop gets the same treatment: a game that has its own Drop keeps it, and otherwise the plain drop goes to the best accepting pile or returns the card. Games therefore find their piles with a query by kind rather than keeping the arrays that AddPiles returned. Dealing aces to every foundation and the common pick-up-or-deal-from-stock click become shared helpers, and one-card games share a Drag.

For the invariant I collect the stock's cards, every pile's cards and whatever the game is holding, meaning its Held card or Klondike's Hand, and require exactly 52 cards with 52 distinct FaceIds. With no game the carousel shows the stock, so the check just returns true. I assert it at the end of NewGame and Relayout and in the repaint guard's destructor, which runs after every mouse operation.

Edge cases: PlacePiles still stops once the index reaches the end of the layout's list, so extra piles keep their positions. The stock is moved only when the layout gives it a place. I construct the game before DrawBackground now, so DrawBackground still needs a look to make sure it does not depend on the old order. Every game file has to lose its pile creation and its explicit Relayout call, rename Relayout to Refan where fanning remains, and define its Layout. Osmosis keeps its row numbers in the spec.

Tests should deal each of the eight games and check the pile count, kinds, order and numbers against its layout, and check that the whole deck holds after the deal, after a resize-driven relayout, and across a pick-up, drag and drop, including a drop that returns the card. GameId::None should leave the carousel layout in place and no mouse call should touch anything.